When the session-notes compaction ends up keeping every message after the protected head, it still inserts its notes summary in front of them. The list grows instead of shrinking, the reported saving can go negative, and the structured summary it leaves makes the later recap stand down. In that case the step should leave the context untouched so the later Summarize stage can compact properly.

Today `SessionMemoProcessor::process` builds the summary first. It calls `truncate_for_compact`, logs any truncation and assembles the human summary message. Only then does it compute `keep_start` from `_calculate_keep_index` and clamp it between the protected head size and the list length. When the keep index falls inside the head, for example because nothing is covered by the notes and the messages are small, the clamp lifts it to the head size. The result is head, then summary, then every other message. That is strictly longer than the input, yet it still counts as a compaction and sets a structured summary. The protected head is also about to include the user's task after the system messages, so this case will come up more often.

I'll move the head extraction and the `keep_start` computation ahead of the summary work. If `keep_start <= head_length`, the step logs an info line saying it is falling through to Summarize and returns the context unchanged. That way no truncation log, summary or structured summary is produced. Because of the clamp, `keep_start` can never drop below the head length, so the check really catches equality, including an empty head with an index of 0. Tests should pin down a few things. A context whose keep window holds everything should come back with identical messages, no structured summary and the new log line. The existing compaction test needs updating for the head that now keeps the task message, which changes the counts and tokens. The two tests that expected a repeated-head or negative-saving result no longer apply.